Locking of the shared engine state is invisible to static analysis. Every access to `engine().mutex` goes through plain `std::lock_guard`, so Clang's thread-safety checking cannot confirm that the browser handler and the log are only touched while the lock is held. Those accesses should use the project's annotated mutex lock so misuse is caught at compile time.

In this file, `browser_handler`, `open_log`, `write_log` and `close_log` each take `engine().mutex` with `std::lock_guard` before they read, assign or swap `engine().browser_handler` or `engine().log`. The cookie store is already being moved to an annotated `Mutex`, with `GUARDED_BY` members and `MutexLock` scopes. Other callers of `engine().mutex` are being switched to `MutexLock` as well, which suggests the engine's mutex is probably becoming that annotated type too. A raw `std::lock_guard` tells the analysis nothing, and it may stop compiling against the new type. So each acquisition here should become `MutexLock`.

The scopes stay exactly as they are. `write_log` still copies the shared pointer under the lock and writes outside it. `close_log` still swaps under the lock, so the old log is destroyed after the lock is released. `open_log` still calls `fopen` before locking. The behaviour does not change. What should be pinned down is a clean build with thread-safety warnings enabled, while the existing log and handler tests keep passing.